Today `vrxctl vc-set` accepts any 32-bit value for every voice-channel item. It should refuse values the card cannot take. That means vcMix fields over 128, a send over 128, and mute other than 0 or 1. The refusal should be a clear one-line message that points to the help, like other mistakes get.

Right now the vc-set branch in Ctl::Run parses the value with Number(a[3], 0xFFFFFFFF, "the value") whatever the item is. Out-of-range input goes straight to SetVcParam. Most items have narrower ranges. vcMix packs volume, pan L/R and pan F/B into the low three bytes, and each field runs 0 to 128. vcReverbSend and vcChorusSend run 0 to 128. vcMute is 0 or 1. I'll resolve the item first and then choose the bound per item. Items I have no rule for keep the full 32-bit range. A plain byte mask is wrong for vcMix: bytes from 129 to 255 would pass. So I require v >> 24 == 0 and check each field through MixVolume, MixPanLR and MixPanFB. That message echoes the raw text and suggests "vc N volume V" for setting a single field.

In the test table of mistakes, I'll pin down the exact wording for vcMix 200. That value fits in the low byte but its volume field is over 128. I'll also add vcReverbSend 129, which is just past the send limit. Each case should print one line ending in "(see vrxctl --help)".